Hosts sometimes announce sample rates no real device runs at: zero, negative, not a number, infinite, or absurdly high. The processor currently takes whatever rate it is given. At such rates the delay and chorus effects read their delay lines at garbage positions or try to size them beyond available memory. The plugin should still prepare and play normally and produce finite audio whatever rate it is handed.

Right now prepareToPlay stores the host's rate straight into sampleRate and passes it to the synth and to effects.prepare. Nothing checks it. With 0, a negative value or NaN, the effects compute delay positions from a meaningless rate. A huge rate such as 1e9 would try to allocate delay lines far beyond memory. Checking inside each effect would spread the rule around. Instead I'll sanitise once at the entry point: a helper in the anonymous namespace maps anything that is not positive and finite to a fallback of 44100, and clamps the rest to four times 768 kHz, where the delay lines come to roughly fifty megabytes. The test `! (rate > 0.0 && isfinite)` also catches NaN, because every comparison with NaN is false. The constructor's hardcoded 44100 should use the same fallback constant. I'll rename the parameter to hostSampleRate, in the header too, so the local clean value can keep the name newSampleRate.

The test loops over zero, negative, NaN, infinity and a billion. For each it releases resources, then checks that prepareToPlay doesn't throw. It turns the chorus and delay mix up and plays a note for four 512-sample blocks. Every sample must be finite, and the peak must exceed 0.001, so silence can't pass as success. Finally it sends all-notes-off before the next case.